The preview benchmarks each carry their own copy of the same Markdown page generator and of a median helper. The copies have already drifted: one trims the page to the requested size at a line break, the other keeps whole blocks, and the two medians differ in whether they sort. The test files have the same problem with their colour blending and near-colour checks. I want the benchmarks to build their input and medians from one shared source, so the layout and window timings measure comparable pages and fixes only need making once.

This layout benchmark builds its input with a local make_page_source. It picks blocks from a fixed list using a std::mt19937 seeded with 11 until the text reaches `bytes`. It then resizes the text to exactly `bytes` and cuts it back to just after the last newline. Its median takes an already sorted vector and returns the middle element. That works only because samples_of sorts before returning. The window benchmark has a near-identical make_source with the same blocks and seed but no trimming, so its page can run past the requested size. Its median takes a copy and sorts it first. Neither difference looks intended. The difference in page sizes means the two benchmarks are not measuring quite the same text.

I am moving both helpers into a shared bench namespace. This file pulls in median with a using-declaration and calls bench::mixed_markdown(0x40000) where it called make_page_source. The window benchmark does the same, keeping its 0x40000 - 0x400 size. I am not patching each copy to match the other, because that keeps two definitions that will drift again. I still need to decide whether the shared generator trims at a newline or keeps whole blocks. Either choice changes one benchmark's input slightly, so figures from before and after may not compare directly. If the shared median sorts its argument, it is harmless here. If it expects sorted input, the window benchmark's callers need checking.

The editor and preview tests duplicate blend and near_colour in the same way. Those move behind a shared test header. The two copies default to different slacks, 3 and 2, so I need to check which tolerance each assertion now gets. A test should fix the generator's determinism and size rule: the same output for the same size, and within the agreed bound.